Windows and commands find their pictures and data folders through a standalone root-directory lookup. This bypasses the installed context, which already knows the installation root. The lamp-selection window, like the others, should locate its icon through the installed context, so every path follows the same installation.

The generic lamp selection window passes its title icon to TFenetreSelectionDansBase as a path. That path is built from repertoireRacine() plus "Images\\lampe_plus_reflecteur.ico" and passed through resoudreChemin. The lamp catalogue itself already comes from contexteInstalle().catalogue(TableSysteme::LampesGeneriques). So one constructor mixes two sources of truth for where the installation lives. If they ever disagree, for example under a test or relocated context, the window lists one installation's lamps and shows another's icon. I want the icon to come from contexteInstalle().racine(), the same context that supplies the catalogue, and I'm doing the same in the other windows that build Images, JPG, Kelvane, Source32 or Courbes paths.

I'm keeping resoudreChemin and the relative "Images\\…" suffix as they are, so only the root changes. This file probably already includes the context header because it calls contexteInstalle(), but that needs a check. Files that only used repertoireRacine() need the include. A test should set up a context with a distinct root and check that the window's icon path is resolved under that root.